Two of our bench programs each carry their own hand-rolled slow HTTP server that holds requests for a while before answering. A third helper, which finds the service's raw socket port from its WebSocket port, lives inside one of them. The copies already differ: one exempts version-file requests from the delay by a hard-coded filename, the other counts requests in its own way. I want one shared slow server and shared helpers that every bench tool can use, so fixes land once and the tools behave the same. The bench scenarios themselves should not change.

In this bench file, `SlowServer` is a local class. It listens on a loopback port with a backlog of 4096 and starts one thread per accepted connection. Each thread reads the request head until the blank line or until a 2000 ms wait runs out, records the head, builds the answer through a callback, and sleeps in 10 ms steps for `m_delayMs`, or forever when the delay is negative. It then sends the answer unless the server is stopping. One detail is baked in: a head that contains "Info.txt" gets a delay of zero. The file also defines `httpReply` and `findRawPort`, which probes ports 54455 to 54465 with control request 99 and picks the port whose answer names the WebSocket port.

The version-timing tool has a near twin, `SlowVersionServer`. It reads with `readToEnd(fd, 200)`, bumps an atomic counter, waits, and always sends one fixed version text. The two classes share most of their threading and shutdown logic, which is where subtle bugs tend to sit. Keeping two copies means a fix to the wake-and-join order, for example, has to be made twice.

My plan is to move `SlowServer` into its own header, move `httpReply` with it, and move `findRawPort` into the BenchClient namespace next to `timedRequest`, since it only uses the raw client helpers there. I will not keep the "Info.txt" special case hard-coded. It becomes a constructor argument naming the head text whose requests skip the delay. `slowPackage` passes "Info.txt" explicitly, and the version tool passes nothing. I prefer this to adding per-request delay callbacks: it covers the one real need without widening the interface. `requests(part)` already covers counting. The version tool can call `requests("GET")` to count what it used to count with its atomic, assuming the service sends GET requests. That is probably true but worth a check.

One edge case needs care. If the bypass argument defaults to an empty byte array, `QByteArray::contains` on an empty needle would match every head and silently remove all delays in the version tool. The shared implementation must treat an empty bypass as "no bypass". A smaller point is behavior on shutdown. `SlowVersionServer` sent its answer even after stop was set, while `SlowServer` skips sending once stopping. That only matters at teardown, so I accept it. The version tool's listener also gets the larger backlog now, which should not hurt.

Beyond this file, `startService` here keeps calling `findRawPort` unqualified. The file presumably already uses the BenchClient namespace, since it calls `connectLoopback` and `sendBytes` unqualified, but I should confirm that after the move. The new header needs the includes the class relies on: thread, mutex, atomic, vector, functional, algorithm for `count_if`, and the raw socket and client helpers. Both bench tools, and whatever builds them, must be able to see it. I also need to drop includes that become unused in the version tool, and make sure the definitions in headers are inline or in an unnamed namespace so they do not collide across translation units.

To test this, I run the bench scenarios and confirm they behave as before. `slowPackage` should still answer Info.txt at once and hold the package request for 3 s before the 404. The outside-request scenarios should still find the raw port. The version tool should still report its delay and a nonzero count of version requests. If that count drops to zero, the "GET" filter is wrong. If the delays vanish, the empty-bypass guard is wrong.